Converting to an output that copies streams into another container, such as the MP4 no-re-encoding profile, gives no way to say where a trimmed clip should start. Some users want exact starts, and others want a start at the key frame before the trim with nothing re-encoded. The command line should offer both, exact by default. The refusal for stream options on copy profiles also wrongly calls every such profile "the FLV join".

Today MakeOutputSettings sends every bind-style profile down the branch that rejects --size, --fps, --letterbox, --no-audio and --no-video. The message there hardcodes "the FLV join", which is wrong now that a profile like the MP4 copy can reach that branch. I'll put the profile's Caption() in the message instead. On kOk the function currently returns the record as BuildOutputSettings filled it, after the memset, so nothing sets the cut mode. I'll set record.cutMode from the new StreamOptions::keyCuts: 1 for key-frame starts, 0 for exact. Doing it after the build keeps BuildOutputSettings independent of CLI options, the same way the dialog sets cutMode from its combo box after the build.

I'll assign the value unconditionally. The FLV join probably ignores it, and the argument parser needs a look to make sure it rejects --cut for join and accepts only exact or key. A test should start from a record with a garbage cutMode such as 7. It should check that the copy profile comes out with 0 by default and 1 with keyCuts, and that the fileFormat stays mp4remux.